Today `--csv` cuts at line feeds that follow an even number of quote bytes. That matches readers only on clean RFC 4180 files. On a file like `5'10",x`, or one with CR line ends, a byte-order mark, backslash escapes or `#` comment lines, it cuts where Python's csv and pandas do not, so parsing each partition no longer gives the parse of the whole file.

`--csv` should end records exactly where those readers do, and users need a way to describe their dialect. The old quote-parity rule should stay available as `--csv-rfc4180`. The help should say which rule to use.

Right now `Planning` holds a `csv_typed` pointer, a `quote` byte and a `quote_typed` pointer. `planning_apply` sets these, and `planning_check` rejects `--quote` without `--csv`. It also rejects `--csv` alongside `--delimiter`, `--target-size` or `--fixed`. Every CSV path then calls the parity planner with that single quote byte. The parity rule treats any quote byte anywhere in a field as opening or closing a quoted section. It knows only LF as a record end, and it has no notion of escapes, comments, another separator or a BOM. A reader behaves differently: a quote only counts at a field's start, and records end at LF, CRLF or a lone CR. So cuts can fall mid-record for a reader, or miss real record ends.

I will make `--csv` mean the reader's rule, backed by the library's dialect planner through a `CsvDialect` kept in `Planning` and initialised from `VORLANE_CSV_DIALECT_DEFAULT`. The old behaviour moves to `--csv-rfc4180` as a `csv_parity` flag on the same `csv_typed` slot. Sharing the slot means every existing "is CSV on?" test keeps working. Only the dispatch points need to tell the two rules apart. Giving both rules is a usage error, while repeating one rule is harmless.

The dialect options are `--sep`, `--quote`, `--escape`, `--comment`, `--line-end` and `--no-doublequote`. I place them contiguously in `OptionId`, from `OPT_SEP` to `OPT_NO_DOUBLEQUOTE`. That lets me record each option's typed spelling in one array indexed by `id - OPT_SEP`, instead of adding one more `*_typed` field per option as `quote_typed` did. This depends on the enum order, so the header comment has to say so. Each value is one byte, parsed with the escapes of `--delimiter`. `--quote` writes both `quote` and `dialect.quote`, so it works with either rule. Every other dialect option without `--csv` gets a message that says why: parity counts quotes alone, or there is no dialect at all.

A dialect no reader can have must fail before anything is opened, and the message must name the options as the user typed them. So the byte checks live here and not only in the library. Any CR or LF byte other than `--line-end` is rejected, since it would end records. Any two equal bytes are rejected, skipping the ones that are none (negative). Two defaults never collide, so at least one of a colliding pair was typed. I name that one first, and name the other either as typed or as "the default of --X". These checks only apply under `--csv`.

Other places follow from this. The plan command's `--range` conflict check must catch any CSV option, not just `--csv` or `--quote`, so I add `planning_csv_typed`, which returns the CSV rule as typed, or else the first dialect option given in `OptionId` order. The path planner has to pick the dialect planner or the parity planner. For run, the header under `--csv` becomes the first record that holds a row, together with the blank and comment lines before it, because pandas skips those when it looks for column names. That header can reach past the start of a later partition. In that case only the bytes before that partition's start should be prepended. The help text gains a CSV paragraph, and the `--header` and `--source` descriptions need rewording.

Tests should cover several cases. `--csv` and `--csv-rfc4180` together must fail. `--sep` given with `--csv-rfc4180` must fail with the "counts quotes alone" message. `--comment '\n'` must be rejected, and `--escape '"'` must be rejected naming the default of `--quote`. A multi-byte value must give "is not one byte". `5'10",x` must keep the records a reader sees. On run, a file with leading blank and comment lines spread across partitions must produce the same header on every worker, with no bytes duplicated.